The transfer-order sheet manages its confirm action as a plain push button paired with a separate spinner widget, unlike what the payment sheets are moving to. Its table status colours should also follow the shared theme tones rather than raw colours. The sheet should then behave and look consistent with the other sheets.

Right now the transfer sheet header declares a QPushButton for the transfer action and a separate QWidget spinner, which the sheet presumably shows and hides by hand while the controller works. The payment sheet and the bill-split sheet are being moved to a single BusyButton that carries its own busy state, so I replace the pair here with one BusyButton pointer and forward-declare the class. The cancel button stays a plain QPushButton. The .cpp still needs a look: every place that toggles the spinner or disables the button has to become the busy-state call, and the spinner's construction goes away.

The public static _statusColor returns a QColor. I turn it into a private _statusTone that returns a Tone from the style vocabulary header, which I now include. This way the status styling resolves through the theme instead of fixed colours. The mapping stays the same: Available green, Occupied orange, Reserved blue, anything else secondary text. Because it is no longer public, any test or caller that uses _statusColor must be updated. A test should check that the transfer button shows busy and ignores clicks while a transfer is pending.